The filter's parameters are described in several places that must agree by hand. The command line's filter options spell out each option, its range, and its default inside the help text. The scripting descriptor keeps its own table of keys. The README's option list is written separately again. Adding or changing a parameter means editing all of them, and the help defaults can quietly go stale. The command-line options, their help and shown defaults, and the README list (printed by `tessel_docs readme-options`) should all come from the one declaration of each parameter, with behaviour unchanged for users.

Today `ParamOptions::Register` lists eleven options one by one: `--fill`, `--tolerance`, `--anti-aliased`, `--palette`, `--random`, `--flag`, `--flag-color`, `--flag-size`, `--join`, `--join-size` and `--size-by`. Each has a hand-written setter, some a range check such as `CLI::Range(0, 255)` or `CLI::Range(0, params::kLargestSize)`, and most a help string with the default typed in, such as "(default magenta)" or "(default 20)". The on/off pairs go through `AddSwitch`. `--size-by` is a string option that maps "area" to `kSizeByArea`. `--random` excludes `--palette` through a pointer that is kept for that purpose. None of this is tied to the initial values or keys the rest of the project uses, so the wording can drift from the real defaults.

The parameter declarations now carry each item's key, its member kind (colour, name, flag or integer), its initial value, and an option block with name, help, range, value name, on/off words, negatability, whether to show the default, and what it excludes. I mean to register every option by looping over `parameter::kDeclarations` and visiting the member. A colour becomes a string option through `ColorSetter`. The name kind becomes the palette setter, which stores `mPalette` and calls `params::PutPalette`. A flag with on/off words becomes a string option checked with `CLI::IsMember`, which is how `--size-by` fits. A plain flag becomes `add_flag_function`, with `--no-` added when it is negatable. Everything else is an `int32_t` option checked against the declared low and high. I could keep `AddSwitch` and the per-option calls and only read the help from the declarations. That would leave the structure that causes the drift, so I prefer the table-driven registration.

The help text gains the default when `showsDefault` is set, built from the declared initial value. Colours render as a name when they match one of the named colours, else as `#rrggbb` from the high bytes. To do that I pull the name table out of `ParseColor` into a shared `ColorNames()`. The match goes through `Wide`, which multiplies by 257, so 255 is 65535. I want a comment saying why that mapping stays, even though the dialog shifts the byte into the high byte instead: recorded actions and their outputs depend on it. Flags with words show the matching word, other flags show on or off, and integers show the number.

There are some details to watch. `ColorSetter` must now take a `std::string` by value, because the option names are built locally and the lambda outlives them. `excludes` has to be applied in a second pass, since `get_option` only finds options that are already registered. The type name is set only when the value text is neither empty nor the generic "INT", so integer options keep CLI11's own display.

Other code changes with this. The scripting descriptor should build its key list from the same declarations while keeping the flag colour's key ahead of the fill colour's, since editors have always received them in that order. The docs tool gains a `readme-options` mode that prints `ParamOptionsList()`. The descriptor test services should record the key lists that readers are opened with, stopping at the 0 key.

Tests should pin down several things. Each option's name, group and accepted range should match what was accepted before. Help strings should carry the same defaults: white, magenta, 20 and 10. `--no-` forms should exist only for negatable flags. `--size-by` should reject values other than its two words. `--random` together with `--palette` should fail. The README list should have the expected lines. The key list handed to readers should keep its order, with the flag colour first.